The project's C++ sources do not follow one layout. Many accessors are packed onto a single line that runs well past the width used elsewhere. Long signatures and declarations also run past that width, and trailing comments are padded inconsistently. In the slideshow project manager, the one-line delegating accessors and the long signature of the coder initializer do not match the rest of the code. I want these files reformatted to the project's usual style, with behaviour left exactly as it is, so they read consistently and later reviews are not cluttered by layout noise.

Right now SlideshowProjectManager writes its class-level accessors as one-liners: sizeVideoOutput, setSizeVideoOutput, ulFrameRate, setULFrameRate, bRepeatPlayFlagBak, setBRepeatPlayFlagBak, nMonitorIndex, setNMonitorIndex and monitorDesc. Most of them just forward to the matching static on SlideshowProject. nMonitorIndex loads the atomic monitorIndex, and setNMonitorIndex stores the index modulo 3. monitorDesc returns the two translated strings "iPad" and "HDTV - HDMI". The definition of initWithCoder keeps its return type and qualified name on one line, which is too long. Nothing here is broken. The issue is consistency: the same file and its neighbours already use multi-line bodies and wrapped signatures elsewhere.

I apply a formatter-style pass and don't hand-tune each spot. Every single-statement function body goes on its own line inside braces. A return type that pushes a definition past the width goes on its own line. Long parameter lists wrap and line up under the opening parenthesis. Trailing comments get one space before the slashes. Doing this by hand would probably drift again, so the rule should be mechanical and the same for every file. That is why the same treatment goes to SlideshowProject's matching accessors, its header declarations such as createNewBundleProject and fitFreeSlides, the decodeArrayOf template, the test helper that registers classes, and AppDelegate's observer and timer setup. Short initializer lists such as blankImageFont may even collapse into aligned columns, whichever way the formatter settles them.

The main risk is a semantic slip while moving text around. I have to keep the expressions exactly the same: the modulo 3 in setNMonitorIndex, the .load() calls on the atomics, the order of the monitor strings, and the default arguments in the header. No identifier is renamed. The intentional cross-delegation between SlideshowProject and SlideshowProjectManager stays as it is.

No behaviour changes, so no new test is needed. The existing model tests, including the archive round-trip that registers initWithCoder factories, should still build and pass unchanged, and that is the check that the reformatting did not change anything.